When the render scale is below 1, two things go wrong with the scaled world. Anisotropic samplers still take their full set of taps while drawing it. On a software rasteriser that extra cost takes back about what the smaller world saved. Also, if an earlier frame drew a larger world into the same off-screen target, the stretch onto the back buffer can pick up its stale pixels along the right and bottom edges. A scaled world should filter as a plain bilinear sampler would. Its stretch should show only the current frame's world, and the scene's own sampler should stay bound afterwards.

The world target is sized for full scale, and a scaled frame draws only into its top-left corner. StretchToBackBuffer sends the vertex shader one scale pair, sourceWidth over the target's width and sourceHeight over its height, in a 16-byte constant buffer. It then samples with a linear stretch sampler. Near the right and bottom edges of the used corner, a bilinear tap reaches into the texel just past the corner. Clamp-to-edge addressing does not help, because it only applies at the texture's real border. That texel still holds whatever a larger world left there in an earlier frame, so a 0.75 frame followed by a 0.5 frame can leave a red fringe on a blue one. I want to clamp the texture coordinate in the pixel shader to half a texel inside the used region. The lower bound is 0.5 over the target size and the upper bound is (source minus 0.5) over the target size. I'll put both after the scale, so the constant buffer grows to 32 bytes, and I'll bind it to the pixel stage as well as the vertex stage. The stretch pixel shader source has to read the second vector and clamp with it, which still needs doing where that source lives. The GL stretch needs the matching uniform.

The second problem is sampler cost. ApplySampler binds the D3dSampler's one state for every stage. A world drawn below full scale should drop anisotropy, but I can't swap the scene's sampler in the pipeline state. The scene set it, and it has to be the one bound after the overlay begins. Creating a sampler state per draw would also be wasteful. Instead, CreateSampler builds a second state whenever the filter is D3D11_FILTER_ANISOTROPIC. That state copies the same description with the filter set to D3D11_FILTER_MIN_MAG_MIP_LINEAR, so the address modes, LOD range and comparison settings carry over. Comparison samplers use a different filter value, so they get no twin and keep their filtering. If creating the twin fails, the whole sampler fails, as the main state does now.

ApplySampler then reads a flag on VelPipelineState. When the flag is set and a twin exists, it binds the twin, and otherwise it binds the normal state. A null sampler still binds null. The device sets the flag in BeginWorld and clears it in BeginOverlay before the stretch, and reapplies every slot each time. Samplers set during the world therefore see the flag through the normal apply path, and the overlay returns to full anisotropy. On GL the anisotropy query treats the flag as anisotropy 1.

One thing I should check is whether a non-anisotropic sampler made with filter 1 maps to the same D3D11 filter as the twin. The test compares the two images exactly, and it only passes if the mip filtering matches too. At scale 1, BeginWorld draws straight into the back buffer. I should look at whether that path also sets it, and whether that is intended.

Edge cases are small. The clamp is harmless when the source fills the whole target, since it then only trims half a texel at the border. Slots with no sampler are untouched. Rebinding all slots twice a frame costs little.

The tests should pin down three things. At half scale, a floor drawn with an anisotropic sampler must match one drawn with a bilinear sampler exactly. The sampler in state.samplers[0] after BeginOverlay must be the one the scene set. And after a red world at 0.75 scale, a blue world at 0.5 must be blue along the whole top row and the last column.